The multi-process registry tests repeat the same dozen lines in three places: build an argument vector for the writer program, spawn it, then wait for it and check that it exited cleanly with status zero. Each copy differs only in the writer's id, its write count, and whether it waits at a gate. That makes the tests harder to read than the races they are meant to show, and a fix to the spawning or the exit check has to be made three times. I want the tests to read as what they do, with the same checks and coverage.

Today ConcurrentCopiesLoseNothing, CopiesClosingAtOnceCreateANewStoreAndLoseNothing and CreatingTheStoreWaitsForACopyThatIsCreatingItToo each build a std::vector<char*> holding REGISTRY_WRITER, an id, a count, sometimes a gate fd, and a terminating null. Each calls posix_spawn with environ and later runs waitpid, checking WIFEXITED and WEXITSTATUS. The first test checks those two conditions separately. The others combine them, and the gate test adds the round number to the failure message. Only the arguments and the optional file actions differ between them.

I am adding two small free functions in the anonymous namespace. StartWriter takes the id and count as strings, an optional gate string (empty meaning no gate) and an optional posix_spawn_file_actions_t pointer, and returns the pid. EndedWell takes a pid, waits for it and returns true only when waitpid returned that pid and the child exited normally with status zero. Returning a bool lets each caller decide how to report it: the gate test keeps its "round" message, and the others just use EXPECT_TRUE. I keep the gate as a trailing argument, added only when it is not empty, so the writer sees exactly the argument counts it sees now.

Neither helper can use ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. StartWriter therefore checks posix_spawn with EXPECT_EQ. A failed spawn still fails the test, but the test keeps running where it used to stop. Likewise a waitpid that does not return the pid now shows up as a false from EndedWell instead of a fatal assertion. The pass and fail result for each test is unchanged. Only how early a broken run stops changes, and the store checks that follow will fail loudly anyway if a writer never ran. I could instead keep the spawn inline and share only the wait, but most of the repetition is in building argv, so that would save little.

Lifetimes need a check. argv holds pointers into the id, count and gate strings, and callers pass temporaries from std::to_string. Those temporaries live until the end of the full expression containing the StartWriter call, which covers the posix_spawn inside it. posix_spawn copies the arguments into the child, so nothing dangles once StartWriter returns. In the gate test the file actions are still destroyed after the spawning loop, as now, and gate[0] and gate[1] are closed in the same order. The usleep before releasing the gate stays where it is.

The third test passes only "0" and "1", with no gate and null actions, matching its current spawn. The concurrent test passes std::to_string(p) and std::to_string(WritesEach). The gate test passes "1" and the gate fd string together with &actions. What each test verifies afterwards through TRegistry, namely the key opening and the P-values existing, is not touched.

There is no new behaviour to pin down. The existing tests are the check: they must still spawn the same number of writers with the same arguments and still fail if any writer exits abnormally or with a non-zero status. I will run the suite to confirm that all three still pass and that the gate test still names the failing round. Other test files are being tidied the same way, but nothing there depends on these helpers.